The exported C routines of the native file layer are only exercised through the JNI native methods. That leaves the paths no method reaches untested: null path or charset arguments, truncating text copies, and error kinds no method raises, such as out-of-memory. Those paths need coverage so a regression in them is caught.

The existing tests drive everything through native methods with the fake JNI environment. Because no native method ever passes a null path to UnixNativeFile_getFreeSpace, and none passes a null source charset to NativeFile_stringConverter, those branches never run. The same goes for copyText truncating a long string and for NativeFile_ThrowException with NF_OUT_OF_MEMORY. I want one direct test that calls the exported interface with those inputs. That means including NativeFile.h and NativeFile_helper.h in this test file.

The test pins down a few things. A null path with the faked volume fields at 1 yields zero free space, with error and err both cleared to zero; I check this as a summed zero. With a null source charset and an ISO8859-1 target, the converter returns "abc" unchanged in an 8-byte buffer. With a limit of 4, copyText keeps three characters and then the terminator. The out-of-memory kind maps to java/lang/OutOfMemoryError on the fake env. I still need to confirm that the fake volume struct is reachable from here.